On the product wizard's registry page, an entry typed or changed without a component is only refused when Finish is clicked. Until then the user can move freely between rows, and the complaint arrives late, after other edits have been made. The project window's grid already judges an entry's type and data as soon as its row is left. The missing component should be judged the same way: the user is told at once, with the same message Finish gives naming the entry, and the cursor stays on that row. Finish should still refuse the entry as a last check.

Today the wizard's grid has one RowGuard, i_guard, set up by uo_project_registry::fu_guard_entries. It judges an entry's type and data when its row is left. The component check lives only in fw_validate. That function loops over the rows, skips those whose status is NotModified or whose proggrpid is nonzero, puts the cursor on proggrpid, and shows a stop-sign box with an inline message. Nothing catches a zero component when the user leaves the row, so the refusal only comes at Finish.

I want a second RowGuard on the same grid. Its rule is the component check, its columns are the ones that make up an entry, and its title is wizard_box_title. To keep the wording in one place, I'll move the message into a const helper, fw_component_problem(row). It returns an empty string when the row has a component and otherwise the text naming the entry through fu_entry_name. fw_validate keeps its NotModified skip and its cursor placement, but takes the text from the helper. That way the guard and Finish always say exactly the same thing. I prefer this to widening fu_guard_entries' rule. That rule is shared with the project window's registry tab, where a missing component may mean something different, and the wizard's rule needs the wizard's own state.

RowGuard was built for one guard per grid. It posts fixed events ue_rowguard_tell and ue_rowguard_left, and StateHolder::of returns the first holder it finds. Two guards on one grid would catch each other's events and go unseen by checkCurrent and ProgramMoves. So each guard has to get its own event names, numbered after the guards the grid already holds. StateHolder::of has to return all live states. checkCurrent has to ask every guard, and ProgramMoves has to quiet every guard. The header comments and the member type change to match. One edge case: when both guards refuse the same row, each guard's telling flag keeps only its own box pending. Whether the two boxes stack well still needs a look.

The wizard test should pin this down. Set a row's component to 0, answer one box, and call setRow(1); it should return -1. After settling, no box should be left unanswered, and the last box text should be exactly the no-component message. Finish should then still refuse with the same text, leaving the page at 5 and the cursor on row 2 in proggrpid.